The SoundFont two-pole low-pass filter has its own coefficient function, separate from the general one that builds every other filter shape. Because of that, the cutoff clamping, the sin/cos setup and the resonance handling are written twice, and the two copies can drift apart. We want one entry point that computes coefficients for every filter type, with the low-pass as one case in it. The filter response must stay exactly the same, and the filter tests should go through that single entry point.

Right now `LowpassCoeffs` clamps the cutoff to between 5 Hz and 0.45 of the sample rate. It then takes sin and cos of the cutoff angle, builds alpha from `res.halfInvQ`, and scales the numerator by `res.gain`. `FilterCoeffs` checks for `kLowpass2` first and hands off to `LowpassCoeffs`. For every other type it repeats the same clamp, the same SinCos call, the same alpha and `inv`, and the same denominator terms a1 and a2, and then switches on the type to set the numerator. The only thing the low-pass has that the others lack is its numerator: b1 = (1 − cw)·inv·gain, with b0 and b2 each half of b1.

I plan to remove `LowpassCoeffs` and give `kLowpass2` its own case in the existing switch. That case sets only b1, b0 and b2, because the shared code above it already computes a1 and a2 the same way. Keeping a thin wrapper around the switch would leave a second name for the same thing, so I'm not doing that. The comment about clamping and radiansPerHz moves onto `FilterCoeffs`, which also describes the low-pass as the SoundFont's main shape. Callers of `LowpassCoeffs` elsewhere, probably the voice setup, need a look and should switch to `FilterCoeffs` with `kLowpass2`.

The tests in this file call the general function now, and they check the same landmarks as before. With no resonance, the response is 0 dB at 1 Hz and −3.01 dB at the cutoff, and it is more than 20 dB down at four times the cutoff (capped at 23 kHz). At a resonance of 200 cB, DC is −10 dB. The 19.4 Hz cutoff still passes DC and is about −3 dB at its cutoff. Those checks pin down that the formulas are unchanged.